When QuickBooks gives no usable answer to a valuation query or an adjustment posting, the costing run treats it like an ordinary refusal and goes on. The day can then count as done even though nobody knows whether QuickBooks carried out the request. Such failures should stop the run, so no day is marked done on an unknown outcome.

Today every send path in the request base (sendBody, sendRequest, sendRequestText) builds a CQbResponse directly from sendXml. A transport failure or a parse failure surfaces as a CQbException. QuickBooks refusing with a status code surfaces the same way. readValuationReport and postAdjustList catch CQbException, store the message in errorText and return false, so callers cannot tell "QuickBooks said no" from "we have no idea what happened". For an adjustment that difference matters, because it may already be posted.

I'll route all three send paths through one private exchange helper. It sets a protected exchangeFailed flag before sending and clears it only once the response is parsed, so any throw leaves it set. A public lastExchangeFailed() exposes the flag. The session code then rethrows in those catch blocks when the flag is set, and keeps returning false for real refusals. I prefer a flag to a new exception subtype because it leaves the current exception types alone. A test should use a processor that dies partway through the run and check that the run stops and the day is not marked done.